The measuring tool has three subcommands, lines, pages and weights, and all of them run over prepared TSV files or page directories. To look at a new kind of ingredient line, such as a comma-separated list of products or a product named with no amount, I first have to turn it into a test row. I want a way to pipe raw lines in on standard input and see, for each line, every product the parser pulls from it with its amount, unit and note. That lets me judge a new line class before writing tests for it.

Today main dispatches on the first argument to lines, pages or weights, and usage() prints those three forms. None of them takes free text. The parser's behaviour on one line is only visible through a TSV of expected results or through a test in LineClasses. The parser is now learning new classes, like products listed one after another, bare products after an amount, and a note after the amount's comma. So I need a fast way to see what parseProducts returns for arbitrary input.

I'll add a parse subcommand that reads stdin with a QTextStream set to UTF-8, which matters because the lines are Russian. It echoes each line and then prints one indented row per ParsedLine, with product, amount, unit and note, and shows the note in parentheses only when it is not empty. It calls parseProducts rather than parseLine because the point is to see how one line splits into several products. A line that yields nothing just prints on its own, which is useful too. Amount is cast to double for arg(), since its type is probably not one that arg() formats directly. I use the two-string arg overload for unit and note together, so a "%" inside a note is not read as a placeholder by a later arg(). The command takes no file arguments and returns 0. It sits inside the existing try block, so a thrown exception still goes to stderr with exit code 1.

Beyond the new branch in main, I also need to update the usage text and the header comment, and include QTextStream and intake/IngredientLine.h. This is a developer tool, so no unit test is needed. The parsing behaviour it exposes is pinned by the LineClasses tests.